Every screen and window binding (GetScreenSize, GetScreenScale, SetWindowTitle, SetForeground, GetDPIScaleOverridePercent) takes the raw Lua context and repeats the same few lines that fetch the host state and return its error. The same pattern recurs in the input, clipboard, draw and sub-script bindings. These bindings should take the host state they work on directly. That removes the copied boilerplate and makes each function's real dependency, and whether it mutates, visible in its signature.

Today each of these screen functions receives a lua::Context and first calls host_state(cx), or host_state_mut(cx) for the setters. If that fails it returns the error, and only then does it touch the window. The getters GetScreenSize, GetScreenScale and GetDPIScaleOverridePercent only read, so they should take const HostState&. SetWindowTitle and SetForeground mutate, so they should take HostState&. That mirrors the existing host_state and host_state_mut split. The header then needs the HostState type, which comes from kvx/host_state.hpp. I will keep lua::Ret as the return type so the registration shape stays uniform, even though these bodies can no longer fail. SetDPIScaleOverridePercent stays on lua::Context with lua::Rest because it parses its argument with its own error rules. Its helper percent_argument can move to lua::convert at the same time.

This probably relies on the binding layer recognising HostState parameters and resolving them before the call. I still need to check that this layer reproduces the old error when no host is attached, and that it picks mutable or shared access from constness. Tests should confirm that the return values are unchanged and that a script without a host still gets the same failure.